The rules around a game's life sit inside the window code. These are what start-up sets, what a new game resets, when the ending runs, which ranking key is chosen and what it shows, whether the sound is on, and which closing picture appears. Because of that they can only be checked by driving the whole form. I want these rules testable without a window, with the time passed in rather than read from the clock. They should keep behaving exactly as the game does today: the ending runs once per game, and the closing picture stays fixed for the whole run.

Today the form's start-up routine, TForm1::erstelle, sets the state by hand. It assigns m_state.gamedir, zeroes clicks, sets sortclick and writes "C" into Label8 directly. The new-game path and the ending check probably work the same way. The test file can only reach game::resetGame, game::ending, game::canTurn and the pick and pair helpers. Its new-game test therefore checks that cards turn face down, ended clears and generation rises. It cannot check clicks, the start time or the sound flag, because those are set elsewhere. The rules exist, but only as side effects inside widget code.

My plan is to move each of these decisions into plain functions over GameState in a game-side unit. Each one takes a QDateTime argument where a moment matters. I could instead test through the form, but that needs an application, widgets and the real clock, and this test runs under QTEST_APPLESS_MAIN. Passing the moment in is what lets a test state a start time exactly. The form then only calls these functions and copies the results into labels. For example, Label8 takes its text from the ranking mark rather than from a literal "C". The colour constants the form declared for itself probably belong in the shared layout header as well.

The ending is the subtle part. ending(state) already answers false once ended is set. What the form really needs, though, is a single call that answers true once and also marks the ending as run. The test should show that the first such call answers true and the second answers false. It should also cover the player clicking a pair again afterwards, by bumping pairs to 19. The ending must still not come back, because ended stays set until a new game clears it.

For a new game, the test should first switch the sound off, then start over with a fixed QDateTime. It should confirm that clicks is 0, starttime equals that moment, the sound is back on, and everything resetGame already guaranteed still holds. The ranking needs a data-driven test. Start-up alone shows "C". Choosing time shows "T", and choosing clicks shows "C". Choosing time then clicks, or clicks then time, shows whatever was chosen last. In every case exactly one of sorttime and sortclick is true, so the two flags can never disagree with the mark.

The end picture depends on the tens digit of the seconds in the start-up time text: odd gives kaeptn.bmp and even gives metoo.bmp. That text has to be written as hh:mm:ss, always two digits, so the digit at index 6 really is the tens of the seconds. A format string is read in the C locale, so a user's locale cannot shift it. The rows should cover the edges of each ten: 0 and 9, 10 and 19, then 20, 35, 42 and 59. The test should also check the stamped text itself, for example "23:41:09".

One trap needs pinning. A new game restarts starttime but must not touch the start-up text. Otherwise the picture would follow each game's start instead of the program's. So after stamping, the test starts a new game at seconds of the other parity, 0 or 10, and expects the same picture. The scores side is being reshaped at the same time, but those tests live apart from this one.